zelkrender's command line is rough in a few ways. A bad time such as a letter, a negative number or a huge number gives an unclear message from the option library instead of a plain reason. There is no --version. Summaries and progress bars say "1 pictures" and "1 frames". Every run also prints when the first cycle started, which is noise unless someone asked for it. Bad times should be explained in terms of milliseconds and the allowed range. Other parse errors should read the same way as in the sibling tools and still exit with 2. --version should work, counts should read naturally, and the cycle-start line should appear only with --verbose.

Today the time options --at, --every, --from and --to are checked with CLI::Range, bounded by kLatestMs, with a floor of 0 or 1. The parse error handler passes everything to app.exit and maps any non-zero code to 2. So the user sees whatever CLI11 prints. For text that is not a number, or a number too large for uint64_t, that is probably a conversion complaint that says nothing about milliseconds or the latest allowed time. Run::Report always prints "the first cycle started N ms after the program's start" when stage.ThemeStart() has a value. Every count is written as a number followed by a plural noun, whatever the number.

For the times I want a validator that runs on the raw text before any conversion, so I control the message. It takes the lowest allowed value, accepts digits only, and parses the text. It reports "past the latest" or "below" with the bound in ms. Overflow is the tricky case. I skip leading zeros, keeping at least one digit so that "0" and "000" still count. If more than 15 significant digits remain, the value is treated as past kLatestMs without calling stoull, so a long string never overflows. Anything up to 15 digits fits easily in stoull's range. The floor stays 0 for --at and --from and 1 for --every and --to, the same as now, and the validator's type name is "MS" so the help reads naturally. --frames, --fps, --pump-ms and --columns keep CLI::Range. Their limits are small ints, and the default messages are acceptable there.

For the other parse errors I keep app.exit only when the exit code is 0, which covers --help and now --version. Everything else goes through Say with tools::ExplainParseError, so the line carries the "zelkrender:" prefix and exits 2. The same shared helper is being brought into zelkplay's main, so both tools phrase errors alike. I considered a formatter on the app itself, but a single function both tools call is simpler. The version string joins "zelkrender " with ZELK_VERSION, which the build has to define for this target. That still needs a check.

Plurals get a small Count helper that returns "1 picture" and "2 pictures". The final messages for pictures, frames, thumbnails and the video summary use it, as does the shortfall message "only N of M frames". In the video summary, the %llu frames field becomes a %s fed by Count. The progress bars now get the singular noun. That only works if Progress adds the plural itself, so I need to look at progress.h and change it in step. Otherwise the bars would read "frame" for every count.

The cycle-start line is useful when working out where a --cycle origin lands, but not on every run. A --verbose flag in Request gates it, and the if-with-initializer keeps the optional check next to the flag check. The warning about --cycle when no origin was found stays unconditional, since that one explains a failure.

Tests should cover each time option. Non-digit text, including a leading minus, gets the "not a time in ms" message. A 20-digit value is reported past the latest with no crash. kLatestMs itself is accepted and kLatestMs plus one is rejected. --every 0 and --to 0 are below 1, while --at 0 is accepted, and a value with many leading zeros still passes. Unknown options exit with 2 and print the explained line. --help and --version exit with 0. The summaries should read "wrote 1 picture" and "wrote 2 pictures", and the cycle-start line should appear only with --verbose.